The project-file write tests still judge the one-pass writer against a replay of the old way of saving, in which the INI writer opens the file again for every value, item by item. That replay needs a temporary folder and the old INI and option-writing machinery just to produce an expected string. It ties the tests to the legacy path and hides what they actually check. The tests should describe the writer's behaviour directly. The one rule that matters on reading must stay checked: line breaks and NULs are dropped from values so that no value is cut in two.

Today the test file carries a helper, `WrittenKeyByKey`. It creates a `CTestFolder` and writes `kProjectHeader` through `WriteFileAtomically`. Then it pushes every value through `CIniFile`: the item count, each item's text, URL, linked flag, the selected marker, both colours and the heading flag. It finishes with `COptionWriter` and `VisitOptionFields` and reads the file back. One test runs three item lists through both this helper and `WriteProjectText` and expects equal output. The lists are an empty list, a list with two selected items, and a list with awkward text. The same test also checks that " spaced\r\nline " becomes " spacedline " and that the URL "a\0b" becomes "ab".

The equivalence check made sense while the one-pass writer was being proven against the old behaviour. Now it mostly keeps the key-by-key path alive as a test oracle. It pulls four extra headers into this test (the test folder, the atomic file, `CIniFile` and `ProjectFields`) and the `MenuProject` using-declaration. Whether the key-by-key writer has other users still needs a look. If it is on its way out, this test is probably the last reason to keep it.

I could replace the oracle with a fixed expected file for each list. That would pin every byte, but it would turn the test into a large golden string, brittle against harmless option changes, and it would say little about intent. The behaviours that matter already have, or can have, their own focused tests. The one on placing the Selected section by the first selected item stays as it is, and it already asserts a single "SelectedItem=" line. So I keep only the part that states a rule: values lose CR, LF and NUL. I rename the test to say so and move the comment about values being cut on reading above it.

Dropping the comparison loses some incidental coverage. It no longer exercises a frame name containing "=", `LinkTarget::None`, a linked value of "Maybe", quoted text, UTF-8 text, or an empty item list. Some of these probably appear in other write or round-trip tests, and that is worth checking before I rely on it. I won't keep any of them here just to preserve a comparison whose reference is going away.

The remaining test builds one item with " spaced\r\nline " marked "Yes" and a URL of "a\0b" built with an explicit length of 3, so the embedded NUL really sits in the string. It runs `WriteProjectText` on `SampleProject` and expects the output to contain "\r\nItem 1= spacedline \r\n[URLS]\r\nURL 1=ab\r\n". That substring pins several things at once. The leading and trailing spaces survive, the inner CR/LF disappear, the NUL is dropped, and the section order and CRLF line endings stay intact. The `Item` helper stays because both remaining tests in this part use it.